The Chorus unit's public interface exposes test-only hooks: a raw per-sample Step and mutable handles to its LFO, delay line and write position. Any pedal code can reach in and corrupt the unit's state. The public interface should keep only real controls and Process. Unit tests must still be able to drive and inspect Chorus internals.

Today Chorus publishes Step(int32_t), which turns one dry sample into its unsaturated wet value. It also publishes lfo(), line() and writePos(), all returning mutable references. The only callers that need these are the unit tests. Those tests set the LFO phase, poke values into the line, move the write position and step single samples, then compare the results with hand-worked values. Leaving these accessors public invites misuse, and they bypass the RequestClear/ApplyPendingClear handoff between the footswitch and the audio side.

I want one shared test-only accessor that Delay, Phaser, Tremolo and Reverb are getting too. So I forward-declare a struct UnitInternals in the dsp namespace and befriend it. I move Step into the private section and drop the three accessors outright. I prefer this to a protected section with a test subclass, and to a test-only build flag, because a single friend keeps the public surface clean and lets the test header wrap every unit the same way. The test header in tests/effects/units has to supply Step, Line, Lfo and WritePos for Chorus. The chorus tests then switch over to these wrappers. They should keep checking the same things: that depth zero gives a six-sample comb, that a clear is deferred until ApplyPendingClear, and that the read position interpolates and wraps below zero. I still need to search the rest of the code for other callers of the removed accessors.